Under the in-memory video drivers (offscreen, dummy), the screen reports a fixed 1024 x 768, and windows are treated as if they had to fit a real desktop of that size. A game at 1024 x 768 with its frame is refused as "too large", and larger games cannot run headless at all. Without a real desktop, no window should be too large. Tests still need a way to pretend a desktop of a chosen size, so the shrink-and-refuse path stays covered.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from whatever SDL reports. Under the offscreen driver that is 1024 x 768, and window placement treats it as a hard limit. That is why the software renderer test has to use a window as big as the screen to trigger "デスクトップ解像度が不足している". The limit is false under offscreen and dummy, because nothing is shown anywhere. I want the platform layer to say whether there is a desktop at all (HasDesktop). Callers such as CWindow can then let the screen grow to the window when there is none. The 1024 x 768 stays only as a nominal size.

Forcing the driver to something else in tests would lose coverage of the too-large path. So I'm adding SimulateDesktop(width, height), a test hook that makes any driver look like a desktop of that size, with 0 x 0 ending the pretence. It has to survive ShutdownWindowing, because tests shut windowing down between runs and would otherwise lose the setting halfway. Every fixture that uses it must reset it in TearDown. Edge case: if video cannot start (an unknown driver), HasDesktop returns true and the metrics return 0. Nothing is known, so nothing is taken for granted. The StartUpFailures, CWindow and CMainWindow tests need updating to simulate a desktop where they expect refusal.

This test should cover several cases. Under offscreen and dummy there is no desktop and the screen is 1024 x 768. Under a bogus driver there is a desktop and a 0 x 0 screen, with its stderr noise captured. A simulated 800 x 600 overrides each of these and is kept across a shutdown. Clearing the simulation and returning to offscreen must bring HasDesktop back to false.